When auto-capture takes a page, the page watcher has already found the page's outline on the very frame it keeps. The capture throws that away and searches the whole full-size frame for the page again, which costs time on every hands-free page. The outline found live should be what the page is cut along, refitted on the full frame so it is as tight as a manual capture's cut. An outline that matches no page on the frame should still fall back to the full search. A capture area drawn by the user should still take precedence.

Today SaveKeptFrame takes only the kept preview frame. It converts the 32-bit top-down frame to bottom-up 24-bit BGR on a worker thread and hands it to CaptureWorker like any grabbed frame. So with deskew on, the worker searches the whole frame for the page. The hands-free side already has an outline: OnReport gets one with the CaptureNow report. But Trigger stores only the frame, and TakePageFrame hands back only the frame, so the outline is lost before the capture session sees it.

I mean to carry the outline along the path. Trigger keeps a pair of frame and outline. TakePageFrame returns that pair. The app's hand_kept_frame passes both to SaveKeptFrame, which gains an optional PageOutline defaulting to nullopt so existing callers stay as they are. The outline is in the kept frame's pixels, which is where the watcher found it after scaling its small copy back up. OwnedFrame grows the kept frame pointer, the outline and a taken timestamp for timing the worker's steps in the debug log. I also want the BGR conversion to be lazy: it should happen only when the whole frame is actually written. That means CaptureWorker takes a non-const OwnedFrame so it can fill bytes on demand.

I won't cut along the outline as is. It comes from a 320-pixel copy, so each corner can be off by a small-copy pixel, which is several pixels at full size. So I refit its sides on the full-size frame. This still avoids the full search, because only the neighbourhood of each side is examined. Then I cut along the refitted quad. This also settles the inner case. An outline well inside the page must stay where it is; the refit must not jump to the page border. The outline handed over is what is cut along. If the outline fits no page in the frame, for instance one lying entirely off the frame, the code falls back to the ordinary search. The header comment will say the outline is used only with deskew on and no capture area. A drawn selection still wins, just as in a manual capture.

Other places need updating too. OnCaptureDone and the forget command now reset page_frame_ to an empty pair instead of calling reset. The hands-free overview comment should say the page is cut along the outline found on its frame and not sought again. How CaptureWorker does the refit and picks the fallback still needs working out on the worker side.

For the test I'll move the repeated capture lambda from the existing kept-frame test into a fixture helper, CaptureKept. It prepares a request with an optional selection and video rect, calls SaveKeptFrame with the outline, and waits for WM_CAPTUREDONE. The new test renders page 6 of the stack scene at 2048 by 1536 and rotates it 180 degrees, so orientation must also come out upright. It finds the outline with FindPageOutline on a 320-wide copy and scales it up. The manual capture of the same frame is the reference.

Then I check four things. An outline pushed out by one small-copy pixel per side must give a cut within 3 pixels of the reference and match page 6. An outline shrunk to 0.7 about its middle must give roughly 0.7 of the reference size, within 4 percent. An outline shifted a frame-width right must reproduce the reference size exactly. Finally, a drawn area of 256 by 192 in a 1024 by 768 view must be written at 512 by 384, ignoring the outline.